The vornex command line has no way to reboot the machine image or to run diagnostics. Its top-level help also gives a newcomer no starting path and no meaning for the exit status. The CLI needs those two commands, and `vornex --help` should show a short walk-through (init --demo, scan quick, clean, quarantine list/restore), point to per-command help, and explain exit statuses 0–3.

Right now main registers the scan, clean and quarantine commands and then parses. The top-level help lists the subcommands and nothing else, so a first-time user can't see the intended order of commands or what the exit status means. I'm adding registration calls for the reboot and diagnostics commands, which are declared alongside the others, and a footer on the app. The footer walks through init --demo, scan quick, clean, quarantine list and quarantine restore QID, and states the exit codes: 0 done with nothing found, 1 a scan found threats, 2 wrong usage, 3 the machine image or engine failed.

I set the footer after all the Register calls, not before. In CLI11, subcommands probably take on the parent's footer when they are created, and I want it to appear on the top-level help only. The text has to match real behaviour, so the quarantine restore command it mentions needs to exist. The codes should also line up with kExitOk, kExitFailed and the others. A test should check that `--help` contains the footer and that `scan --help` does not.